Some source lines don't follow the project's line-length formatting. The serial port's CreateFileA call wraps at an older, narrower width, and a usage printf in another file runs past the limit. These should be reformatted to match the configured style so formatter checks pass and later diffs stay small.

In InitSerial the CreateFileA call that opens the port is split after the fifth argument, and its continuation is aligned under the opening parenthesis. That is the older narrower-width style. The formatter, at the wider column limit the project now uses, would put the whole call on one continuation line after "HANDLE hPort =". Elsewhere the Example2 usage printf is too long, so its trailing pcName argument has to move onto its own aligned line. Nothing changes in behaviour. The same flags, share mode of 0, OPEN_EXISTING, FILE_FLAG_OVERLAPPED and the INVALID_HANDLE_VALUE check to HandleError all stay exactly as they are.

I apply the formatter's output rather than hand-tuning the breaks, because otherwise the next formatting run would just undo my version. No test beyond a clean build is needed. A formatter check over these files is what confirms the result.